Installing and disabling the agent each carry their own copy of the same steps: ignoring the request while the agent is busy, invalidating stale state collection, marking busy, and refreshing when done. Both actions should share one implementation so they can no longer drift apart.

Right now installAgent and disableAgent are nearly line-for-line identical. Each returns early if m_agentBusy is set, bumps m_agentGeneration, sets m_agentBusy, emits agentInfoChanged, and passes m_agent.install or m_agent.disable a completion that checks a QPointer to this. If the context still exists, the completion clears the busy flag, calls refreshAgent and emits again. The only difference is which agent call starts things, so any fix to one path has to be copied by hand to the other.

I'll pull the shared body into a private runAgentAction that takes the action as a std::function taking a completion callback, and make both public methods one-line forwards. I need to check that m_agent.install and m_agent.disable really convert to that signature; they probably are callable members. The declaration goes in the header next to setBusy. I'll also note why the generation is bumped: any collection still running describes the agent as it was before the action. Tests should cover both entry points. A second call while busy is ignored. Completion clears the busy flag and refreshes. A completion that arrives after the context is destroyed does nothing.